Several unit tests check the same host-visible behaviour that the shared scenarios already check. The case where the only rule is for type 300 is one of these. Each behaviour should be pinned in one place, so that a change in behaviour means updating one check, not two that can drift apart.

The rule tests include a case where SetCollisionZEP(300, 5, 0, 0, 0) is the only rule. It makes object 1 of type 300 and object 2 of type 5, then expects CheckShapeZEP(1, 1) and CheckShapeZEP(2, 2) to both return 1. This is what a host sees through the command interface. It is the kind of check I am moving into the shared scenarios, as I am doing with the stop lifecycle case, which now points to StartTwiceKeepsStopEmpties. I could keep the unit test as a second safety net. But two copies of one expectation is exactly the drift I want to remove.

Before I delete it, I need to confirm that a shared scenario really covers the case where a type-300 rule is the only rule. If none does, I add one. The neighbouring test, TypeThreeHundredHasItsOwnChainAndIsFound, stays, and so does BodyTypesOutsideTheRangeMeetNothing. Type 300's separate chain therefore keeps a direct unit check.